Dropping more CSV files onto the GRR page than a single merge can take should be refused cleanly. The user should get one alert that gives the limit and how many files were dropped. No merged file should be written, and the page should go on showing what it showed before.

The merge path in the CSV code has a file-count limit, and failures there are reported through mergeReport. The wanted wording for a drop that is too large is "at most 128 csv files are merged at once" followed by "200 were dropped", with the title "CSV File Drop Error". That matches the other drop refusals, which name the offending file or folders. I want the count check to run before anything is written, so that _CSV_FILE_MERGED_.csv never appears for a drop that is refused. The message should carry the number the user actually dropped, not the limit a second time.

For the GRR page test I create a "many" folder with 200 valid logs and drop them all. The test then pins exactly one alert with that exact text, no merged file in the folder, and the same grrMgr and summary FOM as before. That shows the page keeps its current state instead of clearing or half-loading.